When a stroke is drawn on every core, finding the reflected copies of each segment still happens on a single thread before the banded drawing starts. With many copies this serial step limits the speed-up, and it is worst for pattern reflections. Separately, the decision to split a segment across threads under-counts the cost of smooth and soft pens, so heavy strokes with those pens stay on one thread when they would gain from splitting. The parallel picture must stay identical to what one painter draws.

Today `DrawCopies` clears `Copies` and calls `ForEachSegmentCopy` once over `WithPenReach(reflection, width)`, collecting every copy before the bands are drawn. The bands are already created per thread, so each thread could find a share of the copies too. I'll give each `TBand` its own `Copies` vector, compute the reach-extended reflection once, and run `Pool.Run(count, ...)` so thread i calls `ForEachSegmentCopy` with a part index i out of `count`. Afterwards I concatenate the band vectors in index order into `Copies`. The order matters: draws that keep state, and overlapping soft pixels, must see copies in the sequence a single painter would, so I rely on the parts being contiguous and in order. That depends on `ForEachSegmentCopy` accepting the part index and count; its split needs a look to confirm it gives disjoint, ordered slices whose union is the full set. Bands must be grown before the pool runs so every index has a vector.

In `SplitsSegment`, the work estimate treats every pen pixel as equal. A smooth or soft pen (the `keepsState` case) costs roughly four times a solid one, so I multiply by a weight of 4 there, letting such strokes reach `SplitWork` sooner.

The test comparing bands against one painter should add `rmPattern`, with a pattern and area set, since pattern reflections produce the most copies and exercise the partitioned search. Pattern circle drawing in the canvas should go through the whole painter explicitly.